Several store screens each build the same grey top bar by hand: a light-grey strip across the top, a centered grey title, and a back button with the "ico_back" icon. The scan-result label screen is one of them. Copying this block means the look can drift between screens and every small tweak has to be made many times. The bar should come from one shared place, and each screen should keep its current title and back action.

Right now `VKTLabelViewController::viewDidLoad` makes a full-width `ui::View` of height `kTopBar` with background rgb(238,238,238). It adds a `ui::Label` at (100, 34) with an 18pt system font, rgb(83,83,83) text and centered alignment, showing "扫描结果". It also adds a 45×40 `ui::Button` at (5, 24) with the "ico_back" image, wired to `goBack` on touch-up-inside. The store address, scan web, recommend and bind-membership-card controllers repeat the same block almost line for line. So the cause is plain duplication.

I'm moving this into one shared title-bar helper that adds the bar, title and back button to a given view. The helper needs to expose the bar, the title label and the back button. Callers can then add extra buttons ("关闭", share), keep a handle to the title, or restyle the back button's title font to 15pt. In this screen I need nothing extra: I add the bar with the title and attach the back button with `goBack` as the target. The content `backView` still starts at `kTopBar`, so that constant stays. One thing needs checking: some callers used a literal 64 for the bar height, so the helper's bar height should match. A test, or a quick visual check, should confirm the frames, colours, title text and that tapping back still calls `goBack`.